The run state keeps its own copy of the seven caller-supplied run parameters as loose fields, separate from the public parameter set the engine is called with. Keep a single definition so the two cannot drift apart as tuning reuses and adjusts parameter sets.

Today TRunState declares TargetWeight, RecursiveComplexity, Homogeneity, MonteCarlo, VariantsNumber, FeatureToPredict and FoldsCrossValidate itself, all defaulting to zero. The public RunParameters type describes the same values. The tuning code copies a base RunParameters, overrides look-ahead, homogeneity and VariantsNumber, and hands it to RunEngine. With two parallel definitions, any added or renamed parameter has to be mirrored by hand. I'll include tarvo/parameters.h and hold one RunParameters member, Parameters, brace-initialised to zeros as before. I'd rather do that than keep the loose fields and copy between the two types. InputFileName and ChiSquareFileName stay separate members of the run state.

Every reader then needs updating to go through Parameters: CheckRunParameters, PredictAndCrossValidate, Run's LoadTrainingPart and BuildChiSquareTable calls, and the test RunBuilder. I still need to check that the seven zeros match the field types in their declared order. Tests should pin down that the refusals (zero or non-finite target weight, more than 255 variants or folds, out-of-range complexity or homogeneity) and normal runs behave as before.